The constant used for every SetWindowPos call in the rich message box is named as if it meant "size without touching the frame". It actually holds SWP_NOZORDER | SWP_NOACTIVATE, and it is also passed when the dialog is centred and moved. Anyone reading the centring or toggle code is led to think frame handling is involved, or that the flag only applies to sizing. The name should say what the flags really do: keep the window's z-order and leave activation alone. Behaviour must stay exactly the same. This is a readability fix only.

The file defines one flag set, today called kFramelessSizing, with the value SWP_NOZORDER | SWP_NOACTIVATE. Four places use it. MoveTo passes it alone while both moving and sizing a child window. OnInitDialog combines it with SWP_NOSIZE to centre the dialog over an area. BuildAndMeasure combines it with SWP_NOMOVE to set the measured width and height. ToggleMore combines it with SWP_NOMOVE to grow or shrink the box by moreHeight. The flags mean two things: leave the z-order alone and do not activate the window. Nothing in the value relates to frames, and the OnInitDialog and MoveTo calls move windows. So the current name misdescribes both what the flags do and where they are used.

The fix is a rename. I want a name that states the two guarantees directly, so kKeepOrderAndFocus. One alternative the code suggests is to split the constant into a sizing variant and a moving variant. I reject that because every call site wants the same two flags, and the size-versus-move distinction is already carried by the SWP_NOSIZE or SWP_NOMOVE each call adds. Another alternative is to inline SWP_NOZORDER | SWP_NOACTIVATE at each site. That would drop the single place that documents why these calls must not reorder or activate the dialog, so I keep the named constant.

The value does not change, so no SetWindowPos call behaves differently. Centring, initial sizing, control moves in MoveTo and the expand/collapse in ToggleMore all keep the same flags. The constant looks file-local alongside the other constexpr values at the top. Still, I should search the project for any other use of the old name before removing it, in case another translation unit refers to it. All four uses here need renaming in the same edit or the file will not compile.

Since behaviour is unchanged, a test does not need to probe anything new. If there are tests around the box, they should still show the same things. After init the dialog is centred over its area. Toggling More changes the height by moreHeight in each direction and leaves the position alone. None of these calls activates the window or changes its place in the z-order.